When a user types entries the filter run can't understand into a condition field (for example "20,21" in the sum-value box), the run silently skips them, and the user never learns that part of the condition was dropped. The field should be marked red with a tooltip listing the unrecognised entries. Before a run, the user should be asked whether to ignore them and continue, and declining should abort the run.

Right now cmdSelectClick refuses only on the hard refusal case and then goes straight into the progress dialog and the filter run. Anything in a value field that doesn't parse is dropped without a word. "20,21" in txtSSum, with chkSSum checked, probably gets ignored, and the run goes ahead as if no sum condition were set. Once the refusal check passes, I'll go through the skipped conditions in request.state. For each one I'll ask Prompt::confirm with a question that names the condition and the entries. If the user says no, I'll move to that field with pages_->showControl and return before the run starts. The parsing and message text belong in a core filter helper, not in the panel. The red stylesheet and tooltip need to update live as the user types, and that wiring still needs a look.

The test should type "20,21" and check the red style and the tooltip "无法识别的条目：20,21". Then it should answer no and expect exactly one question with a count of 0, and answer yes and expect a count of 100000, the same as an unfiltered run. Last, text that mixes a valid entry with a separator, "54321|20,21;", should clear both marks and raise no question.